Two watchdog tests each carry their own identical copy of the "wait until the child's output fills the 4096-byte pipe, then send SIGALRM" lambda. One is the mid-flush test and the other is the JSON escape-cut test. The two copies can drift apart, and the reason for the wait is explained in only one of them. I want one shared, documented piece of behaviour that both tests use, so the timing trick is stated once and stays consistent.

Today AlarmInTheMiddleOfAFlushWritesNothingTwice and JsonStringCutAtAWholeEscape each pass run_child an inline `meanwhile` lambda. Each lambda loops with usleep(1000), polls FIONREAD on the pipe's reading end until at least 4096 bytes are queued, then kills the child with SIGALRM. Both tests use a pipe_size of 4096. Only the first lambda has a comment saying that a full pipe means the child is blocked inside the flush's write. That is the whole point of the wait.

I'll lift this into a free function with the (pid_t, int) signature that run_child's `meanwhile` expects. A plain function converts to the std::function parameter, so both call sites simply name it and keep passing 4096. I'm not adding a size parameter. The loop's 4096 threshold and the pipe_size argument have to agree, and the comment will say that the function assumes a 4096-byte pipe. Adding a parameter would widen the interface for no current caller. Making run_child compute the signal itself would tie it to this one use. The function goes just above run_child with a comment describing when the alarm fires.

Behaviour stays identical in both tests, including the polling interval and the >= 4096 exit condition, so no new test is needed. The existing assertions still pin the outcome: the exact output and zero status in the flush test, and the JSON open/close framing in the escape test. That lines up with the renaming of `spec` elsewhere, which is a naming cleanup rather than a behaviour change.